When silence detection (the dynamic CPU option) is off, the convolution engine should behave as a plain convolver. Today it does not quite. After a reset or suspend, every past block is treated as inactive, and after silence detection is switched off, blocks that were skipped as silent stay skipped. The work schedule and its step positions then differ from those of a steady run with the option off. Reset must still clear the old input cheaply. With the option off, every block should count for scheduling. Turning the option off should take effect from the next block.

Today slotActive does two jobs. blockBoundary sets it to !silent for each new slot, where silent can only be true while dynamicCpu is on. clearConvolutionState does slotActive.fill(false), so that stale spectra are skipped without touching about 15 MB of slot memory. runWorkStep multiplies a slot only while its flag is set, and the schedule is also built from these flags. So after any reset, even with silence detection off, the schedule sees inactive slots until they are rewritten, and its step positions differ from the all-active case. Switching dynamicCpu off only stores the bool, so slots marked silent earlier stay inactive until the ring wraps.

I want to split the two meanings. slotActive stays the scheduling flag: the block is to be used because it is non-silent or because detection is off. A second array, slotHoldsData, records that the slot was written since the last reset. The multiply in runWorkStep goes through a small usable(slot) helper that needs both flags. On reset I fill slotActive with !dynamicCpu and clear slotHoldsData. That keeps the cheap clearing and leaves the schedule the same as in steady state. blockBoundary sets both flags for the new slot. An alternative is to zero the spectra on reset so that one flag suffices, but that touches all the memory the current design avoids.

Turning detection off arrives from another thread, so setDynamicCpu cannot write slotActive directly. It needs an out-of-line body that also sets a new activateAllSlots request bit, and applyRequests fills slotActive with true when it sees that bit. I handle that bit before the reset bits. A reset in the same block then fills slotActive from dynamicCpu anyway, which is already false, so the two agree. Turning detection on needs no request, because later silent blocks mark themselves. The header comment on setDynamicCpu should say the change applies at the next block.

Tests should check that with detection off, an impulse comes back as the response after the declared latency for several block sizes, including sizes that are not powers of two. That run goes through reset, so it exercises the reset path. The existing engine tests' reference output should stay below the output limit, so I scale the test responses down and assert on the peak. The flag toggling also needs a threaded run under ThreadSanitizer, with the option changed while audio is flowing.